The bill form's helper that turns a Windows-1250 caption into display text is called SeparatorText, which suggests it has to do with the decimal separator. It doesn't: it only decodes text the program keeps in Windows-1250, such as the total caption. The name misleads anyone reading or extending the form. The source file also carries a batch of includes it no longer seems to need. We want the helper named for what it does, with a short note in the header, and the include list trimmed to what the file uses. The form's behaviour must not change.

Right now SeparatorText(const std::string& cp1250) just returns fpservice::From1250(cp1250). Its two call sites are in Show and CalculateClick. Each one passes in the string built by fp::doc::TotalCaption or fp::doc::Calculate, and Separator() is passed to that builder, not to the helper. The name probably came from those call sites, but the function knows nothing about separators. What it does is convert a program-owned cp1250 caption into a QString. I'll rename it ProgramText and add a one-line comment in the header saying it handles captions the program keeps in Windows-1250. I'm keeping it a protected member rather than inlining From1250 at each call site, so derived forms still have one clear place to decode such text.

Because the helper is protected, subclasses of TBillForm may call it too. I still need to search the project for other uses of SeparatorText and update them, or the build breaks. The rename is mechanical, so the decoded output of both call sites stays identical.

While I'm in the file, several includes look unused: QApplication, QElapsedTimer, QFileDialog, QMessageBox, core/file_bytes.h, core/scope_guard.h, long_run.h, engine/engine_errors.h and shell/file_dialog_folder.h. File dialogs, long-running work and error boxes probably moved elsewhere at some point. I'll drop them and rebuild. If anything in the file, or in something that relied on it transitively, still needs one of them, the compiler will say so and I'll restore that one. QFileInfo stays, since SetFileName uses it.

No test needs new logic. The build has to succeed with no remaining reference to the old name. An existing or small new check should confirm that the total caption after Show and after Calculate still shows the same decoded text, Polish diacritics included.